The many-threads sandbox test checks file permissions with raw stat calls and a system header in the test body. I want that check to read clearly and the mode lookup to live in one shared place. Keep the rule: the database must exist, its "-wal" and "-shm" side files may be absent, and none may grant group or other access.

At the end of CallsFromManyThreads the test loops over "", "-wal" and "-shm". It stats each path into a zeroed struct stat and asserts `there || *suffix`, so the main file must exist and the side files may be missing. It then checks that `st_mode & 077` is zero. A missing side file leaves the struct zeroed, so it passes. The stat plumbing and the sys/stat.h include sit in the test file and blur the intent.

I'll move that plumbing into the test helpers as `TempDir::mode(path)`, which returns the mode bits, or 0 when the path can't be stat'ed. That keeps the same semantics. An `EXPECT_NE(mode(databasePath()), 0u)` pins that the database exists, and the loop only checks that `& 077` is zero. The sys/stat.h include then leaves this file and goes with the helper. I need to confirm that TempDir's header is reachable here and that nothing else in this file still uses stat.